The practice verdict decides a guess by walking the mistakes in a fixed order and taking the first one within tolerance. So whichever mistake comes first wins, even when a later one fits better. When two mistakes give the same value in a hand-typed exercise, one is named arbitrarily. A guess just outside tolerance of the right answer gets the bare "Su resultante no coincide".

The verdict should instead:
- name the hypothesis the guess clearly lies nearest to;
- name both mistakes when they truly coincide;
- tell a near miss how far off the magnitude and direction are.

The record also needs to note exercises that are skipped or revealed without a guess.

Today `Clasificar` rejects a non-finite or non-positive guess as Otro. Otherwise it loops over `kCodigos` in enum order and returns the first code with a target that `Coincide` accepts. `Coincide` is a yes/no test: 5 % of the magnitude (with a floor), and `kToleranciaGrados` on the direction. `Indistinguibles` lists the mistakes whose value lands within that same tolerance of the answer. `SeDistinguen` treats an exercise as usable only when that list is empty.

The cause is the boolean, first-match design. Two targets whose tolerance regions overlap are resolved by their position in the enum rather than by which one the guess is nearer. Everything outside every region is Otro. That throws away the useful information that the student was close to the right answer.

Widening `Coincide` would keep the order bias, so I am moving to a measure. `Distancia` gives how many tolerances a guess lies from a target, taking the larger of the magnitude ratio and the angle ratio. `Apartamiento` does the same between two target values.

The classification then runs in steps:
1. Within one tolerance of the answer is still Acierto, and that check comes first.
2. Each mistake contributes its nearest target, with the existing rule that a target leaving a coordinate free cannot name a mistake in what the guess got right.
3. A target whose own value sits closer to the answer than `kSeparacionEntreErrores` is dropped, because in a hand-typed exercise it is just an estimate of the answer.
4. The rows are sorted stably by distance.
5. Once a row fixing both coordinates holds the guess, rows leaving one free give way.
6. A winner must be within one tolerance and `kMargen` times nearer than the answer and every other row.
7. Failing that, if the second row also holds the guess and the two are clearly apart from the rest, both are named.
8. If neither applies, the guess is Casi when the answer is within `kBandaDeCasi` and no farther than the nearest mistake, measured before the partial rows were dropped. Anything else is Otro.

For the result I need a type holding one code or a pair; the header gains `Clasificacion`, written "a+b". `ClasificacionDeNombre` parses it back and must reject:
- a pair that includes a non-mistake;
- a repeated code;
- an unknown half.

Casi gets its own sentence from `TextoDeCasi`. The magnitude is reported as a rounded percentage larger or smaller, or "está bien" when within tolerance. The direction is reported as a rounded rotation, clockwise or counterclockwise, from `Giro`, where positive means counterclockwise, or "está bien" within `kToleranciaGrados`. The pair gets a sentence naming both short names. Casi's hint, `kMedir`, is shared by both windows.

`Indistinguibles` becomes `Cercanias`. It compares every pair of values, including the answer, and uses a stricter minimum for the answer than between mistakes. A rounding slack keeps printed exercises from tripping it. Pairs with the same code are skipped, as are duplicate pairs.

Several other places must follow:
- The enum gains Casi, Saltado and SinRespuesta; the last two are for records only and have no targets.
- The tables need `kNumeroDeCodigos` entries and `kErrores` in enum order.
- `Objetivos` needs the new cases.
- The record writes the classification and allows a missing guess.
- The summary counts each half of a pair once, and no longer counts skipped or revealed exercises as attempts.
- The new strings need translations.

Tests should pin down:
- a guess between two overlapping mistakes goes to the nearer one, not the earlier one;
- a coinciding pair yields "a+b" and round-trips through the name parser;
- the Casi sentence reports the right sign of the rotation and the percentage;
- a guess just past one tolerance of the answer, with no mistake nearer, becomes Casi rather than Otro;
- a full row holding the guess beats a direction-free row.